The crop/effects editor builds its own transport row of play, pause and mute buttons, seek and volume bars and time labels. The trim and watermark editors each build a similar row of their own, so the three drift apart in layout and behaviour. The crop editor should use the same shared player bar as the other editors. It also lacks several named controls that the other windows expose: zoom mode, auto adjust, audio adjust, the process-added-text and process-added-image options, and a file name label. Those controls should exist on the window but stay out of sight, since conversion does not use them.

Today TfrmCrop::BuildTransport makes a bare QWidget and fills it by hand with image buttons and two TTrackBar2 bars, with the volume bar fixed at 90 pixels wide and ranged 0 to 128. It adds lblTime and lblPTS time labels with a "/" between them and lays the row out with LayOutRow. The trim editor does nearly the same, and both are moving to a shared TPlayerBar. I build the crop bar as TPlayerBar with "imgbtnPause" and the pbVolume option, and keep the existing imgbtnPlay, imgbtnPause, imgbtnMute, trcPreview and trcVolume pointers aliased to the bar's members. That way the connects and the mute/volume lambda stay as they are. The bar is held in a Transport member in place of lblTime and lblPTS. Any remaining use of those labels in the crop source has to move to the bar: ShowTime for position, lblPTS for duration, and ResetTimes when loading, the way the trim editor does it.

The unused ZoomIndex int goes away. In its place I add a hidden strip built by BuildHiddenControls, appended after the buttons and hidden. It holds cmbZoom, a linked trcAutoAdjust slider and spedAutoAdjust spin box (both 0 to 10), rbAudioAdjust, chkProcessText, chkProcessImage and lblFileName. The combo, checkboxes and label become members, and the slider, spin box and radio button stay local. A ShowFileName helper shortens the name through ShortCaption for lblFileName. Because the strip is hidden it should not affect the dialog's size.

A test should check that the transport widgets can still be found by object name and still play, pause and mute. It should also check that the hidden controls exist under their names but are not visible, and that the slider and spin box stay in step.